Saving a zip-based workbook leaves more files beside it than it should. The save is meant to create only the workbook's lock and one temporary, which the signal handler knows how to remove. Today libzip also creates a second temporary of its own, under a name we do not control, so an interrupted save can leave a stray file behind. I want a save to create no file other than the lock and that one temporary. A failed write, such as a full disk, should also report the system's own reason.

In `Package::Save`, the `FileReplacement` is built first. Then `CloseDescriptor()` is called, and `zip_open` is run on `TemporaryPath()` with `ZIP_TRUNCATE`. libzip writes by name, and when it closes it probably builds the archive in a temporary of its own next to the target and renames it over. That extra file is outside what `FileReplacement` tracks, so a signal during the save can strand it. `Commit()` also has to reopen the temporary read-only just to fsync it, because the descriptor was closed. A failed `zip_close` is reported only through libzip's error, so the errno behind a short write is reduced to libzip's wording.

My plan is to keep the descriptor open and let libzip write through it. The new `ZipFileSink` wraps `replacement.Descriptor()` and hands back the `zip_t` from `OpenArchive`. The descriptor has to be open for reading and writing, because a zip writer seeks back to patch its headers. A caller that writes this way must not also use `Write`. On the `FileReplacement` side, `TemporaryPath()` and `CloseDescriptor()` go away and `Descriptor()` is exposed. `Commit()` drops its reopen branch: it fails if the descriptor is gone, and otherwise flushes and fsyncs as before. The open error now comes back in a `zip_error_t`, which I must `zip_error_fini` on both the failure and success paths. When `zip_close` fails, I prefer the sink's recorded `SystemError()`, formatted by `FileErrorReason`, and fall back to `ZipProblem(zip_get_error(out))` only when no system error was recorded.

The test watches the workbook's directory with inotify across a sort-and-save. It counts creations and requires exactly one `.~lock.<name>#` and one file starting with `.tabulory~`, with any other created file being a failure. Afterwards only the workbook may remain in the directory. It runs for every format in the contract, since none may create extra files.